Today only the DLNA side tells anyone that a file's bytes are going out: the tree reports its streams to the window host, which keeps the PC awake. Files served through the app's own playlists and links do not report at all. Both handlers behind the media server switch should report every file streamed to one shared listener that the switch's owner supplies.

At present, MediaServerSwitch builds its FolderContent options so that streamStarted and streamEnded are lambdas calling host_.StreamStarted() and host_.StreamEnded(). The MediaRequestHandler is built from host_ alone and is given no start/end hooks. As a result, a TV pulling a resource through UPnP keeps the machine awake, while a player following one of the app's playlist links does not. Routing the media handler's streams through MediaHost too would tie the activity to the window. Instead, I want one StreamActivity* that the owner passes into the constructor, next to the window. The switch hands that pointer to both the MediaRequestHandler (alongside PlatformMediaOptions()) and the FolderContentOptions, and keeps no notion of it itself. The pointer may be null, and callers that don't care can pass nullptr. The factory stays the last, defaulted argument. The constructor takes two required arguments now, so it no longer needs to be explicit.

The handlers' Handle signatures move from TNetPeerThread to TNetTCPServerConnection, so Handle here changes to match, and the Start lambda passes thread.Connection(). The stream_activity header comes in, and TNetTCPServerConnection needs a forward declaration. Every construction site of the switch must add the new argument. Tests should pin down that a streamed file raises exactly one start and one end on the given StreamActivity through either handler. A HEAD or a 416 should raise neither. A null pointer should be tolerated.